The JavaScript ad test fixture's tick() advances the clock one check interval and drains the main loop. The rendered check now judges the ad view only after its drawing is up to date, so tick() can return before a verdict exists. That makes the JavaScriptAds tests flaky or wrong. Each tick should again end with the check's verdict.

Right now tick() in JavaScriptAds advances foundation::Clock by kCheckRenderingInterval and then drains the main loop once. That used to be enough, because the checker took its snapshot and reported at once. QMAAdViewRenderedChecker now waits for the view's drawing before it judges. Between the timer firing and the verdict, isWaitingForDrawing() is true, so a single drain can leave the check unresolved. Assertions that follow about endings or network state would then be reading a stale verdict.

I'll use the same approach as the other fixtures. After advancing the clock I drain once so the timer's check starts. Then I pump until the delegate's adViewRenderedChecker is no longer waiting for drawing, and drain again so the verdict's own block runs. The delegate has to be found by dynamic_pointer_cast from slot->adViewDelegate(). Either the delegate or the checker may be missing, for example after a passback or once checking has stopped, so both cases must count as done rather than hang. I'll also keep the existing tests' expectations unchanged so they pin that one tick still yields exactly one verdict.